The text-entry dialog cuts off its prompt. The prompt area is a fixed box, so when the desktop uses a larger font, or when a prompt runs to more lines than the designed four, the last lines disappear. The entry field also accepts pasted line breaks as they come. Every line of the prompt should be readable, with the dialog growing downwards as needed. Pasted multi-line text should become a single line. Keyboard use should feel natural: the prompt's mnemonic reaches the field, and Tab runs from the field to the buttons.

Today the constructor gives the prompt label a fixed 8,8,300,60 rectangle and places the edit at y 72. setPrompt only sets the text. The label wraps words and aligns to the top, so any text taller than its box is simply clipped. Nothing reacts to the real font metrics or to the length of the prompt.

I'll move the designed prompt rectangle into constants in the header: left and top 4, width 309, height 73. The edit then sits 2 pixels below the prompt. In setPrompt I'll ask the label for heightForWidth at the designed width and take the larger of that and the designed height. I'll fix the label to that height, move the edit down to match, and resize the box to 392 wide and 103 plus the extra height. I'm resizing rather than switching to a layout because the box keeps its designed size for short prompts, and only the rare long case grows. The edit's height also changes to 21.

Line-break handling belongs with the other single-line edits, so I'll call the shared prepareLineEdit helper on the edit instead of writing a filter here. I'll set the edit as the label's buddy so the mnemonic works. I'll set the tab order to edit, then accept, then cancel. Tests should use a five-line prompt and check three things: the label is at least as tall as heightForWidth, its bottom does not overlap the edit, and the edit stays inside the box. A separate test should paste CRLF, LF, CR, U+2028 and U+2029 and expect "a b" each time, and confirm that a 100000-character text is kept whole.